The loopback test server carries two special paths just to produce endless answers: one for a header line that never ends, and one that streams a device like /dev/zero as a body without size. The server already supports raw answers and a byte pattern repeated until the client leaves. Both endless answers should be built from those existing features, so the server has one way of sending without end and stays simpler.

Right now startResponse has two special cases for endless answers. When bodyFile is a sequential device, it sets bodySize to std::numeric_limits<qint64>::max(), because such a device has no size. When response.endlessHeader is set, it writes the status line plus "X-Filler: " and hands off to pump. pump then has its own branch that keeps topping up with runs of 'a' while bytesToWrite stays under chunkSize. All of this duplicates what raw plus repeat already do. With raw set, body can hold the status line and the start of the header. With repeat set to "a" or to a single zero byte, the server sends that pattern until the client goes away. So I am removing the endlessHeader field, the sequential-file case, the pump branch and the <limits> include. bodyFile goes back to meaning a regular file whose size() gives the Content-Length.

A shared endlessHeader() helper in the header builds the raw response. The update-checker tests become one parameterized suite, with a "body" case (a repeated zero byte, no Content-Length) and a "headerLine" case. The download-task test and the stall cases, which had their own endlessHeader helper, switch to the shared one. The tests should still show that each client stops at its bound, reports failure, and closes the connection. That depends on repeat pacing itself by the peer's reads the same way the old branch did, which I should check in the repeat code.